Every network test picks its own loopback address by hand: 127.0.0.2 to 127.0.0.11 in the UDP channel tests, and other 127.0.x.y ranges in the end-to-end and simulator tests. Nothing stops two tests, in the same binary or another, from choosing the same one. When test binaries run in parallel, a fake printer can fail to bind, or a test can get an answer from someone else's printer. That makes failures flaky and hard to trace. Each test should get a loopback address that no other running test is using, without anyone keeping a list by hand.

Today each test in this file hard-codes a distinct loopback address. It passes the address as a literal to LoopbackPrinter and to UsePrinter, which takes a const char* and writes it into PrintPortInUse in win.ini. The trace test does the same with profile.WriteString and "127.0.0.11". Other suites use 127.0.2.x, 127.0.5.x and 127.0.9.8. Uniqueness holds only by convention. The BadAnswersNeverCrash loop even counts up its own host number, and nothing checks across files or across binaries run at the same time.

The cause is that the address is a hand-picked constant, not a resource the test owns. The fix I want is a small shared test-support object, testsupport::LoopbackAddress. Each test constructs it and reads its text form with str(). It probably reserves a free address from the loopback range for as long as it lives, so that no concurrent test can pick the same one. I prefer this to letting the OS pick an ephemeral port. The driver code reads only an address from PrintPortInUse, and the UDP port stays fixed at 9101 in the channel's configuration and in the expected error text. Varying the host is the only lever these tests have.

In this file, each test declares its address objects before the LoopbackPrinter that binds to them, so they are destroyed after it. In the trace test I declare it first, ahead of the TempDir and the channel. UsePrinter changes to take const std::string&, since str() probably yields a std::string. Passing it straight to profile.WriteString probably works already, but I should check that overload. Tests that need two addresses build two separate objects. ExchangeReachesTheAddressReadBeforeEachSend needs two independent printers. AnswerFromAnotherSenderAddressIsAccepted needs a printer that answers from a second, different address, so the two must never be equal. SocketThatCannotBeMadeOrBoundLosesThePrinter needs no listener, but it still takes a reserved address so that it cannot touch a real printer left by another test. ABadAddressIsAFailedSendNotABroadcast keeps its deliberately unresolvable name.

The other suites need the same treatment. The "nobody listens there" tests in the reasons and query files depend on the address being silent, and a reserved address that no simulator binds gives them that. The expected stderr message in the reasons test has to be built from the address rather than a literal. The DriverBeside parameter struct loses its address field, and the test gains a PrintTo so that the parameter prints as its name; the test names already come from the name lambda. That test passes the address object straight to UsePrinter and Simulator::Udp, which probably needs an overload or conversion in the harness that I still have to look at. The simulator's USB test passes the address on the command line and to UdpClient::Ask.

There are edge cases in the timing. Reserving an address must not itself bind port 9101 on it, or the printer's bind would fail. I have to confirm how the helper marks an address as taken. It should also release the address at destruction, and it should fail loudly rather than hand out a duplicate when the range runs out.

For tests, the existing behaviour checks must still pass unchanged with generated addresses: codes, received command lists, the Connected flag, the trace text and the timing bound in WithoutAPrinterIniWritesNoDataAndFailsFast. The helper itself deserves a direct check. Two live instances must give different addresses, and an address must be usable for a bind on the fixed port.